When string `+=` is applied to a word that holds text it does not own, the interpreter frees memory it should leave alone. The typical case is a parameter that was passed a variable's heap text: the caller's variable is left pointing at freed memory. Appending to such a word should keep the caller's text intact, and the new text should still be released when the scope ends, without being released twice.

Today the string branch of cVMachine::Compound decides ownership by looking only at the old text. If IsConstantText says the old text is a unit constant, it appends a RES_STRING_SLOT entry for the word, provided the word lies on the current data stack. Otherwise it frees the old text. That rule is wrong for a parameter that holds the caller's heap text: the caller's text is not a constant, so it gets freed. There is a second problem on the constant path. Repeated `+=` on the same parameter appends a new entry each time, which probably leads to the slot being released more than once.

The right question is whether the word owns its text. For a word on this state's stack, I will treat a RES_STRING_SLOT entry pointing at it as the sign of ownership. If an entry exists, the old text is freed, unless it is null or a constant. If no entry exists, the word is a parameter: I leave the old text alone and add one entry, so the scope frees the new text. A word off the stack, such as a member of another object or an exported variable, owns its text unless the text is a constant. I will put this in a small OwnsText helper declared in the class. The lookup scans the resource list from the end, which also stops duplicate entries.

The existing StringAssignments test has to register an entry for word 0 as a string variable. It then releases the scope through ReleaseScope and checks that the word is zeroed, instead of freeing the text by hand. A new case should pin down the parameter path: the caller's text is unchanged, the word holds the joined text, and exactly one RES_STRING_SLOT entry exists.